Test suites reach into a unit-test header for shared library test files and helpers, and small helpers such as byte builders and folder snapshots are copied between files. Shared test support should sit in one neutral place. The write-refusal table should also cover a negative length on the ambient show.

This show-write rules test, like several others, includes unit/LibraryTestFiles.h only to reach shared fixtures. That couples integration and feature tests to the unit folder. Meanwhile, the encoding and firmware tests each define their own Bytes, and the matrix test has a private Contents that snapshots a folder. I want one support header, support/Helpers.h, that every suite includes. The duplicates become uses of the shared versions, so Contents becomes FolderContents. Here, the include swap is the only helper change; it sits in sorted order after support/Harness.h. Every file that used the old header needs the same swap, and I still need to check that nothing else depends on it.

While I'm in OnlyAWholeTableIsWritten, I'm changing the negative-length row. It currently sets ShowTable[2].Length to -1. I'm moving it to ShowTable[0] and calling it the ambient length, probably because entry 0 is the ambient show and is checked on its own path. The row should still expect ResultCode::Refused with Reason::NegativeLength, so a negative first entry is rejected rather than slipping through.